The Protokoll window reads the whole production record in one go and exports on the same path. On a large record this is slow, and it holds everything in memory. The window should show rows a page at a time, fetching more as the user scrolls. The count and chart should come from the database, and export should run without blocking the window. The tests have to keep working with this behaviour.

The window is moving from one full read per refresh to paged reads. The Reader now has page, figures and exportRows jobs, export runs on the window's export thread, and RowsModel replaces setRows with showFirstPage, appendPage and fetchMore. This test file still calls opened.record->rows().rows to check what was recorded, and it feeds RowsModel through setRows. Both calls have to change. For reading the record I am switching to readRuns from RecordFixtures, the same helper the other tests now use, so every test gathers all rows the same way. I am not rebuilding the paging in each test. In the model check, showFirstPage(rows, false) matches the old setRows: every row is there, and with more set to false the model asks for no further pages.

Export is asynchronous now, so clicking cmdExport returns before the file exists. exportAnswering therefore has to wait. It finds the status label and uses QTRY_VERIFY until the text is no longer Protokoll::exportingText(). The other export helper does the same. A test should pin down that the file is complete once that wait ends, and that the identity still reads "unbekannt".